The combined score's sharpness component ignores whether a photo has been judged out of focus. It takes only the focus value over the score cap. A smeared face whose contrast keeps its energy high can be flagged blurry and still earn a near-full sharpness term. It can then outrank genuinely sharp shots. A photo judged blurry should earn at most what a photo exactly at the blur threshold earns. The score and the per-photo measurement display should agree on that value, and tests should cover it.

Today `combinedScore` computes the sharpness term inline. It divides `laplacianVariance` by `focus.scoreCap`, caps the result at 1, and treats a NaN quotient as 1. The measurement rows repeat the same arithmetic separately. Neither computation of the sharpness term looks at `isBlurry`. A photo can be judged out of focus, either by low energy or as a smear above the threshold, and still get a sharpness term from its raw variance. That is where the unfair score comes from.

I'll pull the term into one function on `FaceMetrics`, next to `eyesTerm` and `smileTerm`, taking the `SharpnessMeasurement`. When `isBlurry` is set, it clamps the value to `focus.blurScore` before dividing by the cap. The existing min-with-1 and NaN-gives-1 rules stay. `combinedScore` and `measurementRows` both call it, so the display and the score cannot drift apart again. Clamping the value, rather than zeroing the term or subtracting a penalty, keeps a blurry photo's ordering among blurry photos when it sits below the threshold. It only removes credit above the threshold.

Edge cases the test should pin down: a blurry value below the threshold passes through unchanged (50 gives 0.2 against a cap of 250). Blurry values above it clamp to the threshold, and this moves with `blurScore` (70 or 90). A non-blurry value above the threshold is not clamped. Zero gives 0, values past the cap give 1, and NaN gives 1. With every other weight zeroed, `combinedScore` should equal the term, so the test checks both.